Authentication requests such as sign-out can reach the server twice. When a reused connection dies before any answer comes back, the HTTP layer quietly resends the request. Requests that must go out exactly once should never be replayed this way. Instead they should fail with a request error.

In HttpClient::send every easy handle gets its timeouts, and its TLS trust hooks when extra CA certificates are loaded, but nothing limits connection reuse. So libcurl draws from its pool. If a pooled connection is closed before any response arrives, libcurl retries on a new one by itself, and our retry policy never sees it. For the plain client that ApiClient builds for authentication, that means a logout could be sent twice. Rather than disable reuse for everything, I'll add an option to HttpClientOptions, off by default. When it is set, send sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each request opens its own connection and leaves nothing behind to reuse. ApiClient::create turns the option on only for the plain client. The cert session clients keep the normal http_options.

The test scripts a dropped connection on the logout path. It expects sign_out to fail with Kind::Request and the vendor to log exactly one request. The dev vendor should also stop using SO_REUSEPORT, so a second vendor on a taken port fails to listen instead of quietly sharing it.